The desktop program only works after someone has run tessarik-cli install: without that step there is no settings store and no data folders, so a fresh user cannot just start it. It also cannot be pointed at a separate home folder the way tessarik-cli --home can, which makes tests and documentation runs touch the real user setup. The desktop program should set itself up on its first start for a user and should accept --home DIR with the same meaning as the CLI. Its help text should say both. Screenshots for the documentation should also be able to fix the window size.

Today main builds the Program with only the host, Program program(host), and then goes straight to FormCreate. It relies on whatever folders the installation step prepared. The help text says so: the store and data folders are "those the installation step set up (see tessarik-cli install)". A new user who only launches the desktop program has nothing set up, and there is no way to redirect the folders. The CLI already has --home, its own FoldersFor, and an install path that now calls InstallForUser, so the needed pieces probably exist in the shared UserInstallation code.

For the folders I want to use the same resolution the CLI uses, not parse paths on my own. I'll fill a FolderOverrides with home set from the --home argument, converted through std::filesystem::path, and pass ResolveFolders(overrides) into the Program constructor. That way DIR/config and DIR/data mean exactly what they mean for tessarik-cli --home. Keeping one resolver also avoids the two programs drifting apart. I need to check that Program has a constructor taking the folders, and that ResolveFolders with an empty override falls back to the usual per-user locations.

The first-start setup should be the same step as tessarik-cli install. I'll call InstallOnFirstStart(program) after host.Attach and before FormCreate. The reason for that order is that FormCreate reads the settings store, so the store must exist first, and any message the install raises needs an attached host. If the install fails, main returns 1, which matches the documented "could not start" exit status. I still need to look at whether InstallOnFirstStart leaves an existing installation untouched, since it runs on every start. Under screenshot or start-up report modes the host is unattended, so any question it asks gets its first button.

Separately, the window's minimum left column grows in the window code, and documentation screenshots need a predictable window size. I'll add --size W,H, parsed like --crop: split on commas and accept the option only when exactly two numbers result. Otherwise it falls through to the unknown-option path and exit status 2. Just before the grab, when two values are present, the window is resized and processEvents runs so the layout settles. The minimum widths may still clamp a very small request, which is acceptable.

The help text has to change in three places: a --home line under Usage, a --size line among the screenshot options, and a closing paragraph that says the program creates its store and folders on first start instead of pointing at the CLI. I also add the <filesystem> include and the UserInstallation header.

Tests should cover several cases. Starting with --home pointing at an empty temporary directory should create DIR/config and DIR/data and reach the window. A second start with the same home should not fail or reinstall. A malformed --size such as a single number should give exit status 2. A screenshot with --size should come out at that size when the requested size is above the window's minimum.